The source files no longer match the project's formatting style. For example, a wrapped ternary in Uebersicht::frage() hangs its branches off the first operand instead of breaking after `return`. Bring the code in line with the formatter so formatting checks pass and future diffs show only real edits.

In Uebersicht::frage(), when there is nothing to warn about, the code returns one of two German questions depending on summeZuGross. The ternary is wrapped with its `?` after the condition on the `return` line and its `:` aligned under the `?`. That layout probably differs from what the formatter now produces, which puts the condition alone after `return` and indents both branches one level under it. The other files need the same kind of cleanup: enum opening braces go on their own line, trailing comments are aligned, and the spaltenfelder initialiser is laid out one entry per line.

This is a whitespace-only change. The strings, the zahl and alsBetrag calls, and the branch order must stay exactly as they are, so the result for every Uebersicht is unchanged. I'd rather rerun the formatter than hand-edit, so the layout matches what later formatting checks produce. Existing tests of frage() should pass unchanged. The only new check needed is that running the formatter again leaves the files untouched.